Encrypted PDFs using 256-bit AES (security handler revisions 5 and 6) cannot be opened: even a file with an empty user password fails with "malformed PDF: 256-bit encryption key". Version-4 files are also refused when their crypt filter uses RC4, when streams or strings use the Identity filter, or when the filter gives a Length such as 32 or 128. Those files are common, and the reader should open them, show their encrypted strings correctly (including ones inside encrypted object streams), and still report a wrong password as "encrypted PDF: invalid password".

Today the fixture table expects aes256-empty-user-pw.pdf to fail with "malformed PDF: 256-bit encryption key". The dictionary-error table expects the same message for a V=5, R=6 dictionary with Length 256. The V4 crypt-filter checks only pass an AESV2 filter with no Length or Length 16. They reject AESV2 with Length 32, a StdCF/Identity split, and any filter that is not AESV2. So the reader handles RC4 under V=2 and AES-128 under V=4, and nothing else.

The decrypting side is where most of the work goes. The CBC reader is tied to a 128-bit key, so I am wrapping nettle's AES-128 and AES-256 decrypt contexts in one small type chosen by key size, with a 32-byte key selecting AES-256. Stream decryption and a separate string decryption path both use it. The old V4 gate becomes a per-filter lookup that maps a filter name to a method. Identity means no encryption. The filter's Length is ignored, because AES key sizes are fixed and writers disagree on whether Length counts bits or bytes. I prefer a lookup per filter over widening the single yes/no gate, because StmF and StrF can legitimately name different filters, for example AESV2 for streams and Identity for strings.

The error tests have to keep the messages that remain meaningful while losing the ones that no longer apply. A 256-bit Length still makes no sense for V=2/R=3 RC4, so I am keeping that case with V 2 /R 3 and the existing message. A bare V=5/R=6 dictionary with no filters still reports "unsupported PDF: encryption version V=5; …". R=7 needs its own message, "unsupported PDF: encryption revision R=7". A V=5/R=6 dictionary with Identity filters, an empty CF and only a U entry should get past filter checks and stop at "missing O= or U= encryption parameters". The V4 unsupported-filter example changes from /V2 to /AESV3, since RC4 under V=4 is now accepted but AESV3 is only valid under V=5. An empty filter dictionary with no CFM also stays unsupported.

In the V4 rules test, AESV2 with Length 128, V2 with Length 5, AESV2 with StdCF/Identity, and Identity for both should all reach the O/U check. The EFOpen AuthEvent case and the unknown "Other" filter should still report the version error.

For fixtures, I want an RC4 file under V=4, AES-256 files at R=5 and R=6 with empty user passwords, one where the content sits in an encrypted object stream, and one with a non-empty user password that must fail with "encrypted PDF: invalid password". Successfully opening a file is not enough, because a wrong key could still parse a cleartext skeleton. So for every file that opens, the test also checks that the first outline child's title decodes to "Глава 1". Those titles are encrypted strings, or live inside an encrypted object stream, so a correct non-ASCII title shows that strings and streams both decrypted properly. The fixture files themselves still need to be generated and added alongside.

Edge cases in string decryption are worth keeping in mind, though this test only touches them indirectly. Input shorter than one block is an error. A trailing partial block is dropped. Padding outside 1 to 16 is left in place rather than rejected. The predictor work in the stream reader is independent of encryption, and its own tests cover it.